When I save a plain-text document as UTF-16 or UTF-32 (little- or big-endian), the file is written without a byte order mark. Because these encodings put zero bytes into ordinary text, the same app treats that file as binary and refuses to open it. I want every UTF-16 or UTF-32 file the app writes to open again as text, in the encoding it was saved in, and to save again byte for byte. A markless UTF-16 file the app could read should stay markless for as long as its bytes still read as text.

Today `TextDocument::setEncoding` always clears `m_hasBOM`. The constructor also leaves the mark off for whatever preferred encoding the document starts with. `data()` passes that flag straight to `TextFile::encode`. For UTF-16 and UTF-32 the result is a file in which nearly every Latin character carries a zero byte. The binary test refuses zero bytes when there is no mark, so our own output can't be decoded. The mark is what lets the reader recognise these encodings, so writing it is the natural fix. Loosening the binary test would weaken detection for every file.

I'll add `TextFile::needsByteOrderMark`, which is true for the four UTF-16 and UTF-32 raw values. The constructor and `setEncoding` will use it to decide `m_hasBOM`. That covers new documents and explicit encoding changes. There is still one edge case: a file that was read in UTF-16 without a mark and happened to contain no zero byte, such as CJK characters. Forcing a mark onto it would change bytes the user never touched. So `data()` keeps the markless encoding and checks the output with `TextFile::isBinary`. Only when an edit has introduced a zero byte where the test looks does it re-encode with the mark.

The tests should cover all four encodings. For each: setting the encoding turns the mark on, the saved bytes aren't binary, and `TextFile::decode` with a UTF-8 fallback recovers both the encoding and the text. A reread document should also reproduce the same bytes. For the markless case, I'll set the default encoding preference to UTF-16 LE and read bytes that are neither UTF-8 nor contain zeros. The document should keep no mark and save unchanged. After typing "a", the saved data should decode as text again. UTF-32 has no named constructor, so the test builds it from raw values.